The updater test sources do not match the project's formatting rules. One statement in the long-path start test runs past the line length limit, and the case tables in the launch tests pack whole struct definitions onto single lines. Reformat these test files so a formatter run over them is clean, with no change in behaviour.

In UpdaterStart.LongPathWithBlanksArrivesWhole, the line that builds `updater` from `folder.Copy(FolderWithSeparator(TestProgramPath()) + L"Marrowick.exe", L"Marrowick.exe")` is far wider than its neighbours and probably past the column limit. I break it after the `=` and indent the call as a continuation. The call, its arguments and the ASSERT_FALSE check that follows stay exactly as they are. Nothing about the 200-length folder or the 179-character program path assertion changes.

The same cleanup belongs in the UpdaterLaunch tests, where the anonymous structs for the `cases` arrays sit on one line. I expand each member onto its own line and let the case rows wrap where the formatter puts them. That includes pairing two rows per line in VersionIsReadFromTheProgramFile, since the formatter does that and not a hand layout. I don't reorder or edit any case data. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat stayed purely cosmetic.